The recorder's change detection and its failure message both rely on fixed-size buffers. When the value, function, unit and auto/manual texts of a reading are long, the joined change key can hit its cap, so with Repeat off two different readings may count as the same and one is silently skipped. A long, invalid RecordSITime text produces a "not a whole number" message that is cut short. Both should work for texts of any length, with nothing allocated on each frame. Separately, the table-append step should be callable on its own, without stamping the reading again.

Today `recordReading` stamps the reading and then runs the INDataToTable admission inline. It checks the record limit, then the sampling countdown, then, with Repeat off, whether the reading's change key equals `m_lastRecordedKey`. The key is built by `changeKeyOf`, which appends the four texts into a `FixedText<64>`. The joined length is capped at 64 bytes, so once it would pass that the key is probably cut or capped. Two readings that differ only past that point then compare equal. The failure path has the same kind of limit: `formatNotAWholeNumber` writes into a 96-byte `std::array`, so a long RecordSITime text presumably yields a truncated message.

I don't want to simply enlarge the fixed buffer, because any fixed size is still a bound. Building a `std::string` key for each reading would allocate on every frame, and the header promises that recording allocates nothing. Instead I keep the four parts apart in a small `ChangeKey` struct, each member typed like the matching `CurrentReading` field via `decltype`. Storing a recorded key is then a plain struct copy. A static `sameKey` compares the stored parts against the reading as one joined byte sequence. I keep the joined semantics on purpose, so that "1.2"+"3V" still equals "1.23"+"V" exactly as the old key did. This change is about the length cap, not about redefining what counts as a change.

The compare checks the total lengths first and returns false if they differ. It then walks both four-part sequences with a part index and a position, skipping exhausted or empty parts, and stops at the first differing byte. Empty parts, such as a blank auto/manual text, have to be skipped cleanly, and so does reaching the end of both at the same time. `lastRecordedKey` can no longer return a view into one buffer. It becomes a `std::string` that joins the four parts; that is fine for an inspection accessor. For the failure message, `m_failure` becomes a `std::string`. It is resized to the text's length plus 64, the message is formatted, and the string is shrunk to the returned length. After the first failure the capacity stays, so a bad reload text that fails on every frame doesn't allocate each time. I still need to confirm that the fixed wording of `formatNotAWholeNumber` fits in those 64 extra bytes.

I also split INDataToTable out as a public method: `recordReading` becomes `stampReading` followed by it. A caller that has already prepared the time stamp can then append without restamping. In the header I replace the `FixedText` alias, change the `lastRecordedKey` return type and declare the new method. Callers that held `lastRecordedKey()` as a `string_view` still need a look.

Tests should cover several cases. Two readings whose joined texts differ beyond 64 bytes must both be recorded with Repeat off. Readings that differ only in where the split between parts falls must still count as the same. `lastRecordedKey` must return the joined texts. A long non-numeric RecordSITime must produce the full, untruncated message and no row.